The test-support helpers still write references and pointers with the symbol against the name (`const std::string &path`, `char &byte`). Other code moving in the same pass uses the symbol against the type. The mixed style makes diffs noisy and the helpers stand out. This file should follow the type-side convention so the codebase reads consistently, with no change in behaviour.

This file holds the temporary-folder and file helpers that tests lean on: readFile, writeFile, fileExists, listFolder, fileDifference and patternBytes. Their parameters and loop variables put the ampersand next to the name, as in `const std::string &path`, `const auto &entry` and `char &byte`. The HTTP session code, the reply parsing and the scripted server header are being moved to the type-side form in the same pass, so leaving this file alone would keep the inconsistency alive in exactly the helpers the new MappedFile and nginx tests call. Probably a formatter setting changed or is about to. I rewrite by hand only where it is needed: the spelling of declarations changes, nothing else does.

The edit is purely lexical. Signatures stay identical to the compiler, so callers and any declarations in a header keep matching whichever way they are spelled. The header that declares these helpers still needs a look so that it uses the same style. I leave the logic alone: the sorting in listFolder, the seed arithmetic in patternBytes and the error_code overloads all stay. No new test is needed. The existing tests that use fileDifference and patternBytes still have to build and pass, which confirms nothing behavioural moved.